Several of our tests start the module simulator and stop it again, and each one does it its own way. The port-reopen test drives a QProcess by hand, waits for the "ready COM93" line, and stops the simulator with SIGTERM, falling back to kill. Other tests kill it outright, call terminate, or go through helpers in ShellFixture. Timeouts differ too, 20000 ms in some places and 15000 in others. I want one shared way to launch the simulator on a port and shut it down cleanly, so that every test waits, reports failures and cleans up the same way.

In this test the simulator is a plain QProcess member. initTestCase sets the program and the arguments "--port COM93 --no-pacing" and forwards stderr. It waits up to StartTimeoutMs for the process to start, then for a line to arrive or the process to exit. It then checks that the line starts with "ready COM93 " and that the PortMap link for port 93 points at the device named in the third field of that line. cleanupTestCase sends SIGTERM through ::kill, which is why <csignal> is included, then falls back to QProcess::kill. After the rounds, the thousand-round test checks that the process is still Running.

The same start and stop logic is copied across the download test, the download start-up test and the ShellFixture helpers, and the copies have drifted. One waits with waitForReadyRead in a loop. One sends SIGTERM and also checks that the exit code is 0. Others use terminate or kill with no grace period. ShellFixture::startSimulator came close to a shared version, but it lives in a GUI fixture and takes a std::unique_ptr<QProcess> by reference. This test does not use ShellFixture. So I am adding a common SimulatorProcess class instead. It is built with the executable path and offers start(port, extra), which returns an empty string when the simulator is ready and an error message otherwise. It also offers stop() returning bool, device(), running(), process() for the unplug Probe, and a Patience constant that ShellFixture::Patience will reuse.

Here the member becomes SimulatorProcess m_sim{QUELMAR_MODULE_SIM}. initTestCase calls start with "COM93" and "--no-pacing" and passes the returned message to QVERIFY2. It then compares the symlink target with m_sim.device(), which means the class has to parse the device out of the ready line and keep it. cleanupTestCase becomes QVERIFY(m_sim.stop()), so a simulator that refuses to exit now fails the test rather than being killed without a word. The final state check becomes m_sim.running(). StartTimeoutMs, <QProcess> and <csignal> are no longer needed here. AnswerTimeoutMs stays.

There are edge cases to handle. stop() has to be harmless when nothing is running, because the other tests call it from cleanup() after tests that never started the simulator. It must send SIGTERM rather than kill outright, because the download test relies on the simulator saving its received image as it quits. stop()'s result should probably also reflect the exit code, as the old stopSim did. start() must report an early exit with the output it captured, and not just time out. It should also check that the ready line names the port it was asked for.

The existing tests are the check. The port-reopen test pins down the ready-line parsing through device(), and it requires the simulator to survive a thousand reopen rounds and then stop cleanly. The download round-trip pins down that stop() lets the simulator exit gracefully.